The same HTML-escaping routine is copied in at least three places: the dive-site fragment code, the UI engine's element helpers, and the dive-log row template editor. A fix to one copy can miss the others. Keep one shared escaper so all of them escape text identically.

Right now `EscapeHtmlText` in vorta_divesite is a character loop. It replaces &, <, >, " and ' with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The header exposes it, and `HtmlFragment::AppendTo` uses it for attribute values and for text slots. The UI engine's `EscapeHtml` and the row-template `EscapeHtml` are identical copies. I'm moving the loop into a base helper, `html_text::Escape`, and pointing all three callers at it. Base is the layer they can all reach without depending on each other.

In the divesite file I delete the function and its header declaration, so nothing else should still call `EscapeHtmlText`. I still need to search the project for other callers. In the UI engine I keep `EscapeHtml` as a thin wrapper, because it is probably public API. The row-template copy sits in an anonymous namespace, so I replace its uses directly. The output must stay byte-for-byte the same. A test should pin down all five entities, pass-through of other bytes including non-ASCII, and the empty string.